Importing a 3D model whose file is huge, or whose header claims an enormous amount of data, can exhaust memory. Sometimes the allocation fails inside the model-reading library. Sometimes it fails in our own fitting and arranging of the model. Today either case escapes as a raw allocation failure and does not produce the tool's usual one-line refusal. The import command should instead refuse such a model cleanly, naming the file and saying it is too large for memory, and it should keep the normal success output unchanged for models that fit.

Right now `runImport` does everything inline. It calls `importModel`, then `fitToSize` unless `keepUnits` is set, then `arrange`. If `arrange` gives nothing, it either throws a `FileProblem` built from `importRefusal` or, with `simplify`, calls `arrangeSimplified` and records a note made from `wholeWireFrame`'s point and line counts. Any of these steps can allocate a great deal for a large model. Nothing catches `std::bad_alloc`, so it travels up as an exception the command layer probably doesn't turn into a tidy message. Meanwhile the other part of this work caps the address space during an import, which makes such failures more likely and deliberate: a header that promises terabytes now fails to allocate instead of swamping the machine.

I want a single place that turns `bad_alloc` into `tooLargeForMemory(modelPath)`. It has to cover the library read and our own processing, but not the file writing or the printing. So I'm moving the load, fit, arrange and simplify steps into a helper in the anonymous namespace, `layOutModel`. It returns the arrangement together with the note in a small struct, and its body sits inside a try that catches only `std::bad_alloc`. I could wrap all of `runImport` instead, but then a memory failure in `writeObjectFile` would be blamed on the model. Keeping the try narrow makes the message honest. The `FileProblem` for an unsimplified oversized model passes through untouched because it isn't `bad_alloc`.

The restructure also tidies up a detail. I compute `wholeWireFrame` before returning the simplified arrangement rather than after assigning it, and that doesn't change the note text. The Model now lives only inside the helper, so it is freed before the file is written, which lowers peak memory. I need to include `<new>` for `std::bad_alloc`. I still have to check that `tooLargeForMemory` exists and returns something throwable, probably a `FileProblem`, so that the existing fault code applies.

Tests should pin down a few things. A model whose header demands an absurd allocation should be refused with the too-large message rather than crashing. A normal import should still print the same "wrote …" line with the same counts and note. A model too big for a plain arrangement without `--simplify` should still get the `importRefusal` message and not the memory one.